Big simplified Interpolated meshes can fail to write on Windows. Once the faces outgrow memory they spill to a system temporary file, and the old C runtime may place that file where it is refused. The overflow should go somewhere the run can write, and nothing should be left behind afterwards.

When a run asks for a maximum error or a triangle budget, runConversion builds a SimplifyRequest holding only those two values. For Interpolated mode it hands that to buildSimplifiedInterpolatedMesh. That builder gives the simplifier no spool. So once the waiting faces pass kFacesInMemory, the simplifier falls back to std::tmpfile(). On Windows with the old C runtime that tries the drive's root folder and may be refused, and the whole conversion then fails. The simplifier now takes a path through the request's spoolPath, so the caller can supply one; left empty, every face stays in memory. The directory the user chose for the output is the one place I know we can write. The solid's surface probably already keeps its overflow there, so I name the spool after the output path with ".faces.tmp" appended.

Floating planes keeps calling buildMergedPlanesMesh with just maxError, since only the Interpolated path spools. The spool file is created only when memory runs out and is removed afterwards, so ordinary runs never touch the disk. The simplifier tests give each run its own temporary name and fail if the file survives. An end-to-end test with a tiny face budget should check the same beside the output.